Some simulated drive presets, namely the CLV CD-R drive, the USB CD-RW drive and the empty 40x CAV CD-ROM drive, report no MMC profile list. They look like pre-MMC-3 drives, so the drive-check report skips Get Configuration, Get Performance and Set Streaming for them. These presets should behave as the MMC-3 drives they model, so that those command paths get exercised.

The zclvCdr and cdrwDrive presets set speed zones, speed steps, rejected opcodes and interface timing, and emptyDrive sets rotation and maximum speed. None of them fills p.profile.mmcProfiles. The drive-check command section gates its MMC-3 commands on a current profile being present. Get Configuration and Read Disc Structure sit behind that gate today. Get Performance and Set Streaming sit after the early return, so they are also skipped. I'm moving Get Performance and Set Streaming inside the profile block and putting Set CD Speed last, so it runs for every drive. That means these presets must now advertise profiles, or they still lack that coverage, as they did before. I'll use classProfiles(DriveClass::CdWriter) for the two writers and classProfiles(DriveClass::CdRom) for the empty drive, so the lists stay in step with the other presets rather than being hand-written per preset.

The empty drive is the edge case. It supports MMC-3 but holds no disc, so its current profile should be none. I still need to check how the simulator derives the current profile when the disc is std::nullopt. Tests should check that each of these presets reports a profile list. They should also pin down what the drive-check report does with the empty drive when it has no current profile.